Tables that have no integer key keep their rows in insertion order in the file store, and statements rely on "order by rowid" for that. The server has no such column and moves an updated row to the end, so the order comes back wrong there. Statements ordering by rowid should keep the insertion order on the server too.

The statement translator has two sets of expectations in this test. One is for the file-store path, where statements stay mostly as written. The other is for the server path, which rewrites them: it numbers placeholders, adds RETURNING for keys, and keeps row locks. A table like 班级表 has no integer key. For it, "order by rowid" works in the file store. On the server it means nothing useful, because an updated row moves to the end. The schema now gets a per-table check, ordersByRowid, and a shared column name, rowOrderColumn, for the server to keep that order in. The rewrite should turn rowid into that column, not drop the ordering or try to rebuild it from other columns.

I want two cases. On the file-store path, "select * from 班级表 order by rowid" must come through unchanged, with no PINYIN collation added, since rowid is not text. On the server path it must become "order by xiaowu_seq NULLS FIRST". The NULLS FIRST is probably there because rows whose sequence value is not set yet should sort first. The existing collation and "desc"-suffix cases should keep passing.